Several of our test sources have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Trailing comments in the wing-lookup case table no longer line up with the comments on neighbouring rows. In one file the Qt includes are out of alphabetical order. This makes the tests harder to read and adds formatting noise to every later edit. I want these test files brought in line with the style the rest of the code follows. No test behaviour, expectation or message text should change.

The wing-lookup tests are correct, but several lines are written wider than the rest of the codebase allows. These are the MapTable initializer in HashedAndScannedTablesAgree, the for-range list of wing codes, the list of lookup functions, and the EXPECT_EQ with a streamed message in ChangeAircraftNeedsTheChoosersTables. In the ByWingName case table, the two "1GvIAP" rows carry trailing comments at a different column from the comment on the neighbouring "R0100" row. The sibling test files share the same problems. Their long EXPECT lines and helper signatures, such as Plane in the chooser fixture, are too wide. One file also includes QStandardPaths before QSet.

The cause is simply that these files do not match what the formatter produces. The fix is not to re-wrap lines by eye, which would only drift again. I will run the project's formatter over the affected test sources and accept what it produces. It breaks long calls after an argument and puts streamed messages on a continuation line. It regroups brace-initializer lists to fill the width, as with the SquadronTable of Country entries in the chooser fixture. It aligns trailing comments in a block, and it sorts includes within a group. I am deliberately not touching names, argument order or the test logic while I'm in there. Mixing a semantic edit into a formatting pass would make it hard to review.

The main risk is that a reflow changes content instead of layout, so there are a few things to check. The strings in SCOPED_TRACE, in the messages streamed into EXPECT_EQ (such as "no file", "was edited by hand", and the flight/column message), and in expected literals like the "Wild Ducks" tooltip and the notSupported text must stay byte-for-byte identical. Long string literals must be moved whole onto their own line, never split, because splitting would change what the test compares. Moving QStandardPaths after QSet is harmless for Qt headers, but I should confirm no other header in that group depends on that order.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite passes exactly as before, with the same test names and case counts. A formatter run over these files afterwards should then report nothing left to change.